Opening a skin freezes the window behind a wait cursor until the whole skin is read. A damaged or hostile skin can take a long time, and there is no way out. Reading should keep the window responsive and offer a Cancel that leaves the current sheets untouched.

Today openSkin asks mayReplaceSkin and then calls loadSkin, which returns nothing. loadSkin reads the skin with readSkin under a WaitCursor on the GUI thread, and only afterwards does it replace the sheets. Because openSkin always returns true once the question is answered, a caller cannot tell that nothing was loaded. I plan to run readSkin on a worker through runInBackground, passing it a JobProgress. That gives a progress window with Cancel, and the reader checks the progress between files and every few BMP rows. loadSkin then returns bool: a cancelled read returns false before any setSheet runs, so the sheets stay as they were. openSkin passes that result on, and I will widen its comment to say that false also covers a cancelled read.

I prefer this to polling events inside the reader, because the read already finishes completely or throws, so throwing JobCancelled fits the existing pattern. In tests, FakeBackgroundJobs runs each job inline and can press Cancel after a set number of reports. A test should pin down three things: a Cancel returns false, leaves every sheet and origin unchanged, and shows no report. Separately, saveSettingsAtClose now records the failure message in m_settingsFailure. saveSettingsAtDestroy compares against it, so the same error is not raised twice, and that needs the new member.